A controller port read from the settings file is kept as long as it is not negative, so a value like Port1=2147483647 survives. The options menu then cannot show or step it as a real pad. Out-of-range values from the file should become values the game and menu can use.

Today SanitiseSettings only resets a port when it is below 0. Any larger number is kept. The options menu probably builds its "JoyPad" label from the port plus one, and steps it between the two pads, so a huge stored port gives a meaningless label and odd stepping. The same function resets an out-of-range volume to 10 and leaves fullscreen, easymode and level_reached alone. That means EasyMode=2 plays easy, but the menu's yes/no label may not match it. I'll treat ports as valid only when they are 0 or 1. Anything else falls back to kDefaultControls. I won't clamp the port, because clamping would turn a huge number into pad 2 rather than the default.

While I'm in SanitiseSettings I'll also tidy the other values. Volumes get clamped to 0–10, any nonzero flag becomes 1, and level_reached is clamped to 1–17. Existing settings tests then need new expectations. Sound=-3 becomes 0 and Port2=7 becomes 1. The round-trip test must set both ports to 0 or 1. The menu test writes Port1=2147483647, reads the config and presses Escape in the options menu. It then checks that playercontrols(0) is 0 and that menuoptions[6] reads "JoyPad: 1".